The parallel helper only offers a call that runs every piece of work and returns when all of it is done. Plugin start-up verifies its libraries in parallel, but it can load none of them until every file has been hashed, even though loading has to happen in list order on the calling thread. We want a way to do the expensive part on several threads while the caller handles each result in index order as soon as it is ready. Errors should be reported the way the existing helper reports them, and nothing should be handled after a failure.

Right now `parallelFor` claims indices from a shared counter on a few `std::jthread` helpers plus the caller. The caller drains the rest, the scope joins the helpers, and the first stored exception is rethrown. That works for the verification step, but it forces a barrier: the plugin list is verified entirely and only then loaded. I want the loading of entry 0 to overlap with hashing of later entries. So I am adding a sibling that takes `produce` and `consume`. `produce` runs on any thread, and `consume` runs only on the caller, in index order.

I considered calling `parallelFor` and then looping over `consume`, but that keeps the barrier. A future per index would also work, but it allocates per entry. A `std::vector<bool>` of finished flags under one mutex, with a condition variable, is smaller. The flags have to be under the lock because elements of `vector<bool>` are not independent objects. The caller must not sit idle: while index i is unfinished, it claims and produces the next unclaimed index itself, and it only waits on the condition variable once nothing is left to claim. At that point index i must already be claimed by someone, who will either mark it produced or record a failure. Both paths notify, so the wait ends. One cost is that the caller may start a later item just before a helper finishes i, which delays consuming i by one produce. I accept that.

Failure handling follows `parallelFor`. The first exception from either side is kept, a `failed` flag stops further claims, and waiting returns false so the consume loop stops. The rethrow happens only after the helpers are joined. Thread creation can throw, so a `std::exception` there just stops spawning and the caller produces the rest. The thread count is `min(count, max(1, maxThreads))` with the caller counted as one, so a count of 0 starts nothing and consumes nothing.

The plugin lifecycle will move to this pipeline. Its verification now takes a loaded-module query. I still need to check that this query can run on helper threads while the caller is loading plugins. Tests should pin down that `consume` sees 0..count-1 in order and that each `produce` runs exactly once before its `consume`. They should cover a `produce` throwing at k, where nothing from k onward is consumed and the error is rethrown. They should also cover `consume` throwing, plus `maxThreads` of 1 and a count of 0.